The screen interface can only fill a box in a colour and draw white text with the default font. Some upcoming drawing, probably a debug overlay tied to the shell's debug window, needs more. It needs outlined boxes, lines, filled triangles and text in any colour. Add these abilities to the screen interface. The real backend must draw them, and the test fake must record them so that callers can be checked without a display.

Today the abstract screen class offers DrawColourBox, which the real backend turns into a filled ::DrawColourBox call, and DrawTextDefault, which always passes white to DrawTextWithFontW. Nothing can draw an outline, a line, a triangle or coloured text. So debug-style drawing, which probably comes with the scene services' new DebugWindowState hook, has no primitives to use. I will add four virtuals next to the existing ones: DrawColourFrame, DrawColourLine, DrawColourTriangle and DrawColourText. They take r, g, b as int32_t, the same way DrawColourBox does. Each gets an empty default body, matching the other methods in the class, so any screen that does not care still compiles and does nothing.

I considered adding a fill flag to DrawColourBox, since the backend's ::DrawColourBox already takes one. I chose a separate frame method instead, so existing callers and overrides stay untouched. The real backend passes 0 for the frame, 1 for the triangle fill, and converts colours through GetScreenColor. Coloured text goes through the same UTF-16 conversion as DrawTextDefault. The fake screen needs overrides too, logging "frame", "line", "triangle" and "ctext" entries. Tests should pin down the exact argument order in those records, especially that "ctext" puts the colour before the text, and that triangle keeps all six coordinates.